When a document is opened with the sample printer's default settings, the settings page marks the "標準" preset as "<変更>" even though nothing was changed. The sample printer description's defaults do not match the installation's defaults file (data/host/Morvek_def), and some standard values cannot survive the trip through the driver items. For example, CL_RTKS 2 comes back as 0, and clear-toner pattern 1 comes back as 2. A default document should hold the defaults file's value for every option the plug-in carries, so that it opens unmarked.

The sample printer description stands for an installation whose "標準" preset is the defaults file, data/host/Morvek_def. Its default options are supposed to be the printer's default settings. They are not. QVSpoolOption defaults to option 1, which is a spool save, while the standard settings say "保存しない". QVRGBGamma's default also emits a feature code that is not the standard gamma. The current tests pin that mismatch: they expect a QVSpoolOption default of 1 and a *QVRGBGamma V5 block. So a document opened on the printer's defaults differs from the standard settings, and the page shows "<変更>".

There are two deeper causes beyond plain wrong defaults. First, QVKSubstitutionForChar converts directly, so its choice index is the option's value, but the description offers only False and True. The standard CL_RTKS 2 therefore has no item option to land on, and it comes back as the default option's 0. The same trap can exist for any direct keyword whose option list is shorter than the values the option takes. Second, the session apparently reads the registered clear-toner pattern's number as a list position, so pattern 1 returns as 2. That fix probably belongs in the session code and still needs a look there. The description file itself also needs its defaults and the missing QVKSubstitutionForChar option corrected.

I could special-case each bad keyword. I would rather pin the general property with two tests. The first walks KeywordExchangeTable. For every Direct or DirectPlusOne row that is not a resource keyword, it asks catalog::GetOptionChoiceValues for the values the option takes. OUT_FLDN has no choice list; it is an edit from 1 to 15, so I fill those values in by hand. The test then checks that each value, minus one for DirectPlusOne, is an index below the feature's option count. Resource keywords are skipped because their item always shows the first option and the value travels in the DEVMODE part. I count the rows checked and expect 12, so a table change cannot silently shrink the test to nothing. An empty value list fails outright.

The second test is end to end. I build CDriverItems from the sample features and open a session over them. I take a COEMDevMode through SetDefaults, then Convert and Merge it with the session's part, as the driver does for a default document. Then I take over and read a CCurrentSetting. I read Morvek_def with CFavoriteFile for the standard values. I also walk the file text myself to list its keys: the entries start after the three number lines and the comment line, and are separated by "=" and tab pairs. I compare only keys that IsCarriedOptionKey accepts and skip password keys. Options the plug-in never carries would only hold what the session never filled, and the favorites manager is being narrowed to the same key set. The test requires more than 200 keys compared and no differences, reporting each mismatch as the key, the shown value and the standard value.

Several existing expectations follow from the new defaults. Keyword 18 defaults to 0 in both the feature and the session record. The StoreChoices test should compare QVRGBGamma against features[0].Default and expect *QVRGBGamma V3, matching the main job's golden output, which now also expects QVSpoolOption V0. The round-trip test counts updates for keywords whose chosen value is not their default. With more defaults now matching the chosen values, fewer updates are sent, so I lower that floor from 200 to 190.

I also need the new includes for the choice lists, the favorite file reader and the option-access helpers that provide IsCarriedOptionKey and GetPrintOptionByKey.